When a couplings table names no chain or segment, its rows are read on the place of the structure's first atom. Today this is mentioned only in predictions whose atom selection leaves that place out, and only on stderr. Users of any mode that maps the table onto a structure should be told once where the rows were placed when the structure holds those residues elsewhere as well. The result table should also record this in a REMARK, so the output alone shows how the table was mapped.

Right now structureRun calls warnCouplingsOffSelection after the atom selection. That function returns at once unless the mode is -stKorim, -elKorim or -stKorimGrid. It checks whether any row maps, and where the table names no chain (segment) and the selected atoms lie outside pdb.defChainName (defSegName), it prints one line for each through warnSelectionNotCouplings. It returns only a count of lines. Every other mode that maps the table gets no word at all about where unnamed rows land, and nothing reaches the result file. Fits and the search take the rows as mapped at this point, so the note belongs here, once, for all of them.

I'm replacing it with warnCouplingPlaces. It also receives the residue offset `off` and the table name. It takes pdb as non-const, presumably because couplings::reportUnnamedPlaces needs that. It returns a REMARK string, which I fold into run.mapRemark. If mapRemark is empty, the new remark becomes it. Otherwise I drop mapRemark's last character, which is probably a trailing newline, and then append. When a prediction's atom selection is given and leaves the mapped place out, the remark keeps the old "chooses atoms, not the couplings" wording.

Tests should pin these cases. A chainless table on a multi-chain complex yields one remark in a non-prediction mode. -chain B in -stKorim yields the prediction wording. A table that names its chains yields "". An existing mapRemark is merged correctly.